In the channel table, Insert, Delete and Copy sometimes do nothing, and the user gets no hint why. Insert does nothing when channel 16 is in use or when the selected channel and all after it are empty. Delete does nothing on an empty tail. Copy does nothing on an unprogrammed channel. In each of these cases the status bar should say why the command did nothing, naming the selected channel where that helps. The reasons must match exactly when the commands really refuse, so a message never appears for a command that acts.

Today `insertChannel`, `deleteChannel` and `requestCopy` on `ChannelInfoForm` return a bool, and false only means nothing happened. The caller cannot tell why, so there is nothing useful to put in the status bar. What I need is a way to ask, for a given command and the selected channel, whether it would act. If it would not, I need the reason and the matching text.

The obvious shortcut is to restate each rule by hand, for example "insert fails if channel 16 is non-empty". Those copies would drift from the real editing code. Instead I let the real operations decide. I copy `image_` into a trial image and run `insertChannelAt` or `deleteChannelAt` on it. For insert, an empty result means refused. In that case I tell "last channel in use" (a valid selection with channel `kChannelCount - 1` not empty) apart from "nothing to move down". For delete, an unchanged trial image means nothing to delete. Copy is simple: an empty selected channel is refused. The reasons become a small enum alongside an enum for the three commands, with `refusal` and `refusalText` as const members.

The text goes through the form's lookup and `fillTemplate`. The channel number is filled in for move-down, delete and copy. The last-channel message has no number, because channel 16 is the point. I clamp the selected channel to 0..15 before adding one, so an odd selection still gives a sensible number. This needs four new string ids for the status texts. Whoever handles the key presses probably has to show `refusalText` in the status bar when a command returns false; that wiring still needs a look.

The test should drive a table of cases through `test::imageWithUsedChannels`. It should check insert with 16 used (from channel 4 and from channel 16), insert past the end and on an empty image, and insert on the last used channel, which must act. It should check delete on channel 16 of 16 and on the last used channel (both act), and delete past the end or on an empty image. It should check copy on a used channel and an empty one. A fake lookup that appends the placeholder lets the test confirm the number is substituted only where expected. For every case, the bool from the real command must equal "refusal is None", and a refused command must leave the image unchanged.